The fake engine behind our tests accepts any handle without complaint. A call that names a sprite, texture, particle system, emitter, song, sound, font or camera that was never made, or was already destroyed or freed, is silently ignored or quietly applied. A double destroy passes too. Nothing tells us whether the game leaks what it creates. On the real engine these mistakes draw the wrong thing or crash. I want the fake to catch and count them, with a short readable description of the first few. I also want it to track how many of each destroyable kind were made and how many are still alive, so tests can assert clean handle use and no leaks.

Today most fake entry points that take a handle go through At, which returns the list entry for a handle or nullptr when the handle is out of range. Callers just skip the work on nullptr. A bad handle therefore leaves no trace. A destroyed sprite, emitter or particle system still has its entry, so later calls on it succeed and write into a dead object. iCameraCreate always returns 1 and the camera setters ignore their argument. Textures are a vector of strings that iTextureDestroy blanks. Sounds, fonts and prints never look at the handle they get. A whole class of game bug is invisible to the test suite.

My plan is one fault hook on the engine, HandleFault. It bumps a counter and keeps a capped log of up to 20 entries, each reading like "iSpriteShow: sprite 12 destroyed". Tests get a single number to assert on and a message to read when it is not zero.

Around the hook I'll write two template helpers next to At. Used looks up the entry and reports "never made" or "destroyed". Destroyed reports "never made" or "destroyed twice", and on a live handle it bumps a per-kind destroyed count. Aliveness is an overloaded Alive per type: exists for sprites, particles and emitters, and !freed for songs.

Both helpers still return the entry when it is dead. Callers keep recording into it exactly as before, so existing inspections of sprite state don't shift. The only difference is that the fault is now counted. A double destroy does not count twice toward the destroyed total, which keeps Live() honest.

Textures need their own handling. A destroyed texture is an empty string, and that cannot be told apart from a texture created from an empty file name. So I'll keep a parallel vector of destroyed flags, filled at creation. iTextureDestroy checks range and that flag before clearing. iSpriteTextureSwap also checks the texture it is handed, because a sprite showing a freed texture is exactly the kind of bad draw we want caught.

Sounds and fonts are never destroyed in this API, so for them a range check is all there is. Cameras become a real counter, with camera 0 allowed only where sprites and fonts are created, since that is the engine's own camera. The print path checks its font under the name iPrintCentered or iPrint, depending on which call made it. iParticleEmitterCreate checks that its particle system is alive. The particle setters that used to be empty stubs now validate their handle.

Counting live handles needs a small made/destroyed pair per destroyable kind: sprites, textures, particles, emitters and songs. Each create bumps made. The header change adds the struct, the flags vector, the camera counter, the fault counter, the log and the hook. Reset already reconstructs the whole engine, so every new field resets with it.

Turning this on will probably expose real leaks. The chicken code, for one, creates a texture per hen inside iSpriteTextureSwap and never destroys it. It needs to keep that texture and destroy it alongside the sprite.

Tests should pin down several things:
- Each fault kind is reported with its log text: never made, destroyed, and destroyed twice.
- The log stops at its cap while the counter keeps rising.
- Camera 0 is accepted for sprite and font creation but rejected elsewhere.
- Textures flagged as destroyed fault when used afterward.
- A full game run ends with zero faults and live counts back to what teardown should leave.